Still exports and video exports each build their own private folder for the lens maps they extract, and they do it in two different ways. The video path uses predictable, counter-based names. Both should use one shared way to get a fresh per-export folder that is cleaned up afterwards. That way no export ever loads planes that another file left behind.

Today the still renderer has a local OwnLUTFolder class. It calls mkdtemp with a "still-XXXXXX" pattern under preparePictureLUTDir() and removes the folder with remove_all when it is destroyed. The video joiner's makeJobLutFolder works differently. It builds names like "job-<pid>-<counter>" and tries up to 100 times with create_directory. It keeps a bare string in m_lutFolder, and the CMp4Join destructor has to remember to delete that folder. Having two schemes means two places to get wrong. I prefer mkdtemp's unique naming over the pid-and-counter loop. So I lift the still version into rendererenv as a class that takes the base folder and a prefix. Its path() is empty when the base is empty or mkdtemp fails.

In the joiner, m_lutFolder becomes a unique_ptr to this class. The header has to change to match, and the manual cleanup in the destructor goes away. I also need stdlib.h for mkdtemp. The still code should use Narrow() today but NativePath() after this, which probably gives the same result. Tests should check three things: two folders made under the same base get different paths, the folder and its contents are gone after destruction, and an empty base gives an empty path.